When a store read fails partway through computing the variable detail page, the page can still show charts, frequencies and top values worked out from only part of the column. It presents them as though they were complete. When a read fails, the page should show no partial results. It should clear what it held, hide the result views, disable the bar items, and put the failure's message where the column name normally goes, so the user is not misled by incomplete numbers.

Today startRun hands runner_.begin a single work block. The block looks up the column by id, calling columnGone through onMain if the column has vanished. Otherwise it takes the rows passing the where clauses, computes the VariableDetailResult, and queues runEnded with onMainLater. Nothing in that path knows whether any read underneath failed. The runner is gaining a per-run check for this: with a failed read, onMain and onMainLater do nothing, so runEnded never fires with a result built from partial data. Without a failure callback, though, the page would just sit with whatever it showed before, and the user would get only the worker Model's store-error alert.

So I'm passing the optional third argument to begin, the failed callback. The runner calls it on the main thread, only if the run is still the latest, with a StoreFailure for reading. I'll route it through the same weak `page` lambda as the other hops, because the controller may be gone by the time it runs. The screen-side handling goes in a new showReadFailure. I don't check the failure inside the work block myself: the runner already suppresses hops and owns the timing of the callback, so a second check in the page would duplicate that and could drift from it.

showReadFailure resets runBegunAtLoad_, charts_, frequencies_ and pieDue_ unconditionally, so stale state can't surface later. If the view isn't loaded it stops there. Otherwise it hides the results, puts failure.message() in labelName_, disables the bar items, and reloads tableTopValues_ so the emptied frequencies show. A test should check that a run with an injected read failure never reaches runEnded, shows the message with bar items disabled, and does nothing once the controller has been released.